Today nothing stops two nodes from being started on the same private data directory, whether in one process or in two. When that happens both run under one identity and overwrite each other's saved state. A node should claim its data directory for as long as it lives. A second node that tries to start on a directory already in use should fail at once with an error that names the folder and, when known, the process that holds it. A program that the holder starts must not keep the claim alive after the holder lets go.

The file utilities have helpers for reading files and checking temporaries, but nothing that claims a folder. The node constructor reads or makes the key pair and builds the store with no guard, so two nodes can share a folder. I want a small RAII holder in these utilities and a member of TamberixNode. It is declared right after `options` so that it is taken before the key is read or made and is released only after everything else has been torn down and saved.

I use flock on a lock file named "node.lock" inside the folder, opened with O_CLOEXEC. flock belongs to the open file description, so two opens in one process still exclude each other, which the requirement about two nodes in one process needs. fcntl record locks would not give that, because they are per process. O_CLOEXEC means a program started by exec does not carry the hold along. The lock ends when the fd is closed or the process dies, so a stale file never blocks a later start. For the same reason I leave the file in place on release: if I unlinked it, a waiter could lock an inode that is being removed. The folder is created with mode 0700 when it is missing. If mkdir fails, the error shows up when the open fails. The open uses O_NOFOLLOW. When the lock is refused with EWOULDBLOCK, I read the holder's pid out of the file and strip trailing spaces and newlines for the message. Any other errno gets its own message that still names the folder. Writing our own pid is best effort. An empty folder string means ".".

The tests need to cover several things. The created folder gets mode 0700. A second holder in the same process is refused, and the message contains the folder and "process <pid>". A forked process is refused too. A child that takes the lock and then execs a shell does not keep the folder from being locked once it is running. A folder whose parent is missing gives an error that names it.